The top-state test that steps each screen sub-state once checks only the sub-state advance and a few fade or timer words. It does not check that the set-up for the game over, the words-and-sounds intro, the pre-course screen and the demo screen clears the working words each one relies on. If a set-up stopped zeroing a step counter or frame counter, stale values from an earlier screen would carry over and nothing would catch it. I want the test to cover those resets, starting from dirty values, so the screens are shown to begin fresh every time.

Each entry in the cases table of `EachSubStateReachesItsHandlerAndCountsPlayFrames` gives a label, a starting state, a sub-state, and a check lambda. Some entries also have a second lambda that runs first and seeds memory, for example the one that writes 0 into every moving object's `MO_STATUS` through `both_long`. The game over (10), intro words (20), pre-course (22) and demo (24) entries have no seeding lambda. They read the fade and timer words after one step and nothing more.

A set-up that writes 0 into a word can't be told apart from one that leaves it alone while the word already holds 0. A fresh fixture probably leaves these cells at 0, so a check for zero proves nothing unless the word starts out dirty. For each of these four entries I'll add a seeding lambda that puts 9 into the words in question with `both_long`, the same helper the other seeding entries use. The checks then assert the value a correct set-up gives. Nine is an arbitrary nonzero value and isn't near anything the handlers would reach on their own.

For the game over, the words are `W_RESULTS_STEP`, `W_GAME_OVER_FRAMES`, `W_GAME_OVER_WORD`, `W_TIME_SCORE` and `W_RESULTS_POINTS_SHOWN`. Several of them are shared with the results tally, so stale values would come from the last results screen, and a comment should say that. I'll loop over the list in both lambdas and stream the word in hex on a failure, so a bad reset points to the exact cell. I expect all of them to be 0 after the step. That rests on the set-up clearing them and the first game-over frame leaving them at 0, which I still need to confirm in the handler.

For the intro words, `W_INTRO_STEP` and `W_INTRO_TIMER` should both read 0 after the step. The pre-course and demo screens are different: the first frame run straight after set-up moves their counters. So `W_PRE_COURSE_STEP` should read 1 ("from 0, one frame run") and `W_DEMO_SCREEN_FRAMES` should read 1. `W_SCENE_FADE_DIR` should be 0 on the demo screen. A value of 10 in those counters would mean the reset is missing and the counter just went up from 9. Each of these values rests on my reading of the handlers, so I'll check every one against the code before I rely on it.

No harness changes are needed. The case struct already takes an optional seeding lambda, and the word names probably already exist as constants, so this is all table data. The existing expectations stay as they are: the sub-state advances, `W_RESULTS_TIMER` at 62, the fade values, and the demo's state-3 and play-frame checks. Together the new checks pin down that every one of these screens starts from cleared working words, whatever an earlier screen left behind.